When a move done by COPY is cut off by a dropped connection after the copy succeeds, the original message stays in the source folder and is never removed. We need a way to finish such a move later. It must remove only that one message, and must never touch other messages another client marked deleted.

Today `etpan_imap::move` falls back to UID COPY when MOVE isn't offered. It then flags the one UID with +FLAGS.SILENT (\Deleted) and runs UID EXPUNGE on it, all inline. If the connection drops between the copy and the expunge, the host has nothing to call to finish the job. The copy exists at the target, but the source message lingers. So I'm adding a pure virtual `expunge(uid)` to the IMAP interface and moving the store-and-expunge steps into the etpan implementation's `expunge`. `move` then calls `expunge(uid)` when it did not go by MOVE.

Called on its own, `expunge` can't rely on `move`'s earlier checks. So it checks `usable` itself and refuses with `imap_error::refused` when UIDPLUS is missing, because a plain EXPUNGE would also wipe messages other clients flagged. It builds its own single-UID set. Other implementations, such as test fakes, probably need the override too. The mail-store side gains `broken()` and renumbering hooks alongside. A test should pin down that only the given UID is expunged and that a server without UIDPLUS is refused.